Two import runs can work in the same temporary directory at once. One re-creates or deletes the temporary tables the other is using, and the other then fails, for example with a key build error. Only one run should work in a temporary directory at a time. A run that finds another already working should be refused, tell the user why, and change nothing.

A related problem is the summary of a run that stops early. It shows the last step text, which says where the run was rather than what stopped it. It should name the actual reason: a cancel, a low-disk warning, or an error.

Today `ImportJob::start` goes straight to work on the temporary tables, so nothing stops a second run from re-creating them under a first one. I want an `ImportLock` member taken in `start` on `ctx_.mem.TempDir`, before anything is touched. If it reports Busy, the run shows `kImportBusyTitle` with `importBusyText(ownerPid)` and calls `end(false)`. Keeping the lock as a member lets `end` release it along with the control file and temporary files, whatever the outcome. A refused run must also end cleanly without deleting the temporary files of the run that holds the lock; that still needs a look in `end`. Testing this across processes probably needs the child-process helper to read stderr and expose the pid.

The summary's `outcome` is just the last step text, so a cancelled or failed run reports a location. Messages that end a run come from deep in library code, such as a key build error, so setting the outcome at each call site would miss most of them. Instead, `Context` keeps `lastReported`, filled by show, inform, ask and stop even when an unattended run hides the message. The job clears it at the start of each step. When a run that did not complete has no outcome yet, `end` takes it from that report, shortened by `outcomeOf` to the first line and first sentence. The long disk warnings are one line, which is why the sentence cut matters. For a key build error the outcome is the title followed by that line.

A cancel has at most a question to capture, so `endBecause` gives it "Import process interrupted" directly. In `enoughSpace`, a scheduled run used to return false without recording anything. It now records the warning's first sentence as the outcome even though nothing is shown.

To hold a run at a known point, I add `onFileConverted`, called inside the step that finished a file. Tests should pin down four outcomes: the interrupted outcome for a cancel, the shortened low-disk text in both attended and scheduled runs, and the key-build outcome after the temporary IDX file is removed mid-run.